Building the rows of a large directory listing is slow when the directory has a description file. For each entry shown in name order, the lookup finds the matching record and then reads its text. The entries, their names and the records lie scattered in memory, so each step waits on a cache miss before the next can start. We want the descriptions for a whole piece of rows found faster, with exactly the same answers as looking each name up alone. Big directories with descriptions should render without stalling on memory.

Today DescriptionOf builds a key for one name, either through DescriptionKey for a UTF-8 list or into a thread_local buffer through CodePageKey for a code-page list. It calls Find for the slot, then reads list_.At(record) and trims it with DescriptionText. MakeRows calls descriptions_.Of(entry.Name) inside the loop that writes each row. So every entry costs a dependent chain of loads: the entry, its name, the search, the record end in the list, and then the record bytes. Nothing overlaps between entries.

I plan to split DescriptionOf. A private Locate will return the slot and, through an out parameter, the key length. DescriptionOf becomes a thin wrapper over it. A new DescriptionsOf takes a span of names and works on groups of 16. For each group it first locates every name and prefetches the slot's end entry through a new DescriptionList::Prefetch. Next it fetches every record view with At and prefetches the text bytes. Only then does it trim each record. That way the misses of a group overlap. I store the key size rather than the key because the code-page key sits in a thread_local buffer that the next Locate overwrites. Fully batching the binary search inside Find would interleave better, but it is more invasive. Locating stays serial, and I only overlap the record reads.

Edge cases are an empty span, a final group shorter than 16, and names with no record, where both records[i] and the output are nullopt and nothing is prefetched. Names that are empty, and lists with no sorted records, already return nullopt from Locate. DirectoryDescriptions needs a span overload of Of. It uses the batched path when files_bbs_lookup_ exists and otherwise falls back to one call per name. MakeRows collects the shown entries and their names first, with prefetches a few entries ahead, then asks for all descriptions at once and writes the rows afterwards.

The tests should pin down that the batch gives answers identical to per-name DescriptionOf. In the lookup test that means thousands of random names covering hits and misses across groups. In the fuzzer it means comparing every split name from arbitrary input.